When files are opened from the desktop, the Image menu's Set Resolution action stays disabled, even though the same files dropped onto the window make it available. Opened files should form a batch like dropped ones, so the action is offered for them right away.

The action's enabled state is recomputed on the overview model's modelReset, using hasBatch() && m_totale > 0. For files opened through applicationOpenFiles, the total is counted only after the overview shows them. So when modelReset fires, m_totale is probably still zero, and the action stays off. Dropped files presumably set the total earlier, which would explain why only they work. I could try to move the total's computation ahead of the reset, but that changes the order of the open path and risks other consumers of m_totale. It is simpler to let the batch itself answer: check that m_nomideifiles is non-empty. That list exists by the time the overview resets.

The condition still depends on hasBatch(), and the dropped-files path probably behaves the same, though it needs a look. The test should pin two things: the action starts disabled, and it is enabled right after applicationOpenFiles with one image.